The content builder only produces the sprites, the font glyph sheets and the loose textures. The game's string packs in eight languages, its sound effects and tracks, and its online configuration are never written, so a bundle built today is missing them. These three kinds, "strings", "sounds" and "oconf", should be buildable like the others. For strings and sounds, the user should be able to pick single items: language codes EN through SC, or sound names. The online configuration is always built whole. Without this the output cannot run as a complete game.

The module table in Modules() lists each content kind in run order. A row holds the kind's name, a description with its ids, a flag for whether it takes ids, and the function that writes it. Today the table has only sprites, fonts and textures. A comment already sketches a "strings" row built around a writer that takes no ids. The string pack writer now accepts a list of language codes, where empty means all. So strings should take ids after all, and so should sounds, by name. Only oconf fits the no-id form, so I mark it false. The comment's example becomes a generic "kind" row.

I wrap each writer in a small lambda that calls Require with the kind's name. That way the writers stay plain functions of an output directory and an id list, with no knowledge of Context. To supply the ids I add a helper that looks the kind up in c.selection.kinds() and copies its ids into a vector. When the kind is absent it returns an empty vector, which the string writer treats as the whole kind. WriteSounds probably follows the same empty-means-all rule, but I still need to check that. I also need to check that the selection's id container can be iterated into strings.

Order matters. The strings row goes before fonts, because the Latin glyph sheets show the letters the texts use. I note this in the comment so later rows keep it. Sounds and oconf run after textures. Tests should pin down the following. Selecting strings with FR writes only strings/FR.bar. An unknown language code makes the run fail with one error line. A run with no selection writes all eight packs, the sounds and oconf.bar. Modules() lists strings before fonts. Ids given to oconf are probably rejected by the existing selection handling, and a test should confirm that.